When a user table is extracted, the parse report only says in general terms why the table was not read whole. It never says which pages were involved or what they held. It also says nothing when the number of rows read differs from the catalog's row count, so silent row loss, or rows taken from another object's pages, goes unnoticed. The report should name these specifics so users can judge how complete each table is.

Today ExtractUserTable hands back a plain unsigned of table_damage flags. It ORs together the flags from the IAM chain and from CDataPageParser and returns whether no stop was seen. The report turns those flags into fixed phrases only. As a result, the details the page parser gathers about individual pages never reach the user. A table whose record count ends up different from the catalog's count is also reported as undamaged if no flag was raised. I want damage to carry both the flags and a list of worded details. The page parser's new GetDamageDetails supplies those details, and CParseReport::AddTable appends them after the flag texts. I'll pass a TableDamage in place of the unsigned and change the caller in CInterface2K to test IsNone and pass nFlags and details.

For the row check, I have to capture table.m_nRecords before ReadTablePages, because until then it holds the catalog's count. If the count afterwards differs, I add kRowCountDiffers with a sentence giving both numbers through DecimalText. I fill damage only after confirming no stop was seen. A stopped table leaves a partial count, so reporting a mismatch for it would be noise. Tests should pin down three cases: matching counts give no damage, a short read gives kRowCountDiffers with both numbers in the text, and a stop returns false with damage still empty.